After an import, the result box is titled 読込成功 even when some or all records were refused. Users should see at a glance from the title whether every record was stored, none was, or some failed, so that a failed import is not mistaken for success.

In this test file, Result(stored, failed) builds the box a test expects at the end of an import. Its caption is always 読込成功, and only the text carries the counts 読込成功 %d 件、エラー %d 件. The expectation therefore hides the case I want to pin down, which is that the title reflects the outcome. I'll choose the title from the counts and keep the text unchanged. When failed is 0 the title is 読込成功. Otherwise, when stored is 0, it is 読込失敗. Any other case is 読込完了（エラーあり）. The order of those checks matters for an empty import where both counts are 0. Checking failed first keeps that case as 読込成功, which is probably what an empty file should show.

The code that actually shows the dialog has to choose its title the same way. I still need to look at where that box is raised. The cause reporting for refused records is changing alongside this, so expected refusal texts in the tests may need a look too. The tests should cover four cases: all stored, none stored, a mix, and zero records. Each should check both the title and the counts text.